Only the atomic-file tests can simulate a full disk today. The print dialog's archive write and the main menu's save of mem.txt on close have no full-disk coverage. Both should be tested: a failed write must leave no partial file, keep the old copy whole, and report the error.

The AtomicFile test file defines its own FileSizeLimit class. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count and restores the old limit in its destructor, so while it lives, writes past that size fail with EFBIG the way they would on a full disk. I now want the same simulation in the print-dialog and main-menu tests. Copying the class into each file would spread three copies of the rlimit handling, so I'm moving it into a shared FileSizeLimit.h. The AtomicFile tests will include that header and drop their local class along with the csignal and sys/resource.h includes. The header has to keep the same constructor and restore-on-destruction behaviour, so the existing AtomicFile tests don't change meaning.

In the print tests, a 200000-byte limit should make printing show an error naming the bmp. The test should check that the archive listing, hidden files included, stays the same, that no pdf appears, that the shell is not called and that the counter is unchanged. A copy stored earlier must come back byte-identical. The main-menu close test becomes a loop over the two refusal kinds. With a 16-byte limit, the old mem.txt must stay intact, no stray file may appear, and a later close must save and quit.